The key searcher behind the concordance's keyword-in-context pass has no direct test. It needs to report every occurrence of a key, including overlapping ones. It must also match case-insensitively under CP1252 rules, including accented and high-byte letters. We want checks that it agrees exactly with a plain search of the lowercased text, so that missed or extra citations are caught.

Today KwicPass calls `KeySearcher::FindAll(region, callback)` and reacts to each offset inside a lambda. The searcher is only exercised indirectly through whole concordance runs, so a fast path that skips an overlapping hit or folds case differently from `Lower1252` would go unnoticed. I want to compare it against an obvious reference instead. The reference lowercases the text with `Lower1252` and repeatedly calls `find` from `at + 1`, which collects overlapping matches. A callback is awkward to compare against that, so I am changing `FindAll` to fill a `std::vector<size_t>` of offsets. In KwicPass I give the class an `occurrences_` member, clear it before each searcher, and loop over it. The early `return` inside the old lambda becomes `continue`, so the word-start logic stays as it is.

The test is randomized but seeded, using `std::mt19937` with seed 3 over 400 rounds, so any failure can be reproduced. Text is up to 200 bytes drawn from a small alphabet that mixes cases. It includes \xE9/\xC9, \xFF and \x9F, so folding of high CP1252 bytes is covered. The keys include a single letter and self-overlapping ones like "aba". They also include an accented key, a hyphen, a lone \xFF and one 30-byte key longer than most windows. The test must pin down exact equality of offsets and their order. The failure message should print the key and the text.